Several test files each define their own helper that builds a bracket of numbered teams, and some also copy small helpers for numbered line files or counting the process's threads. The copies drift apart in naming and form. The test suite should use one shared set of these builders, so fixtures stay consistent and easy to read.

This test file defines its own `teams(prefix, count = kSlotCount)`. It fills slots 0 to count-1 with the prefix plus the slot number and leaves the rest empty. At least two other test files have the same function word for word. Further files define close variants: `resultsBracket` under several meanings, a `linesFile` that writes numbered lines, and `threadsOfTheProcess`, which counts entries in /proc/self/task. I'm moving all of these into one shared support header in the test namespace, so each file includes that header and pulls in what it needs with a using-declaration.

For this file it's simple. I drop the local `teams`, include the builders header, and add `using test::teams`. The call sites stay as they are. The shared `teams` must keep the same default count and the same numbering, or the fixtures built here will change. `allEmpty` and the other helpers that only this file uses stay local. There is nothing new to test. The existing tests passing unchanged is what shows the shared builder matches the old one.